The community site link on the form has a fixed width, and the current host name is too long to fit in it. The text is clipped, so users cannot read the whole address they are about to open. The community site now has a shorter host name. The link label, the address handed to the browser, and the completed address that opens should all use that shorter name. The full host name should be readable inside the label's existing width. The tests for launching the site, completing the address and the link label should expect the new name.

Today the community-site tests all pass around the longer, hyphenated host name. `setsVisibleThenNavigatesToTheAddress` calls `OpenCommunitySite` with it and checks that the single by-reference argument to `Navigate` is that exact string. `browserRewritingItsAddressLeavesTheCallersAlone` checks that the caller's address and the recorded argument stay unchanged after the browser rewrites its copy. The failure tests feed the same literal through `launchFailure` or straight to `OpenCommunitySite`. `realBrowserServerOpensTheCompletedSite` passes the shared `CommunitySiteHost` value and expects the opener to receive the completed http form with a trailing slash.

The problem is on the form, not in the launch logic. `bsSkinLinkLabel1` is a fixed-width `TbsSkinLinkLabel`, and the longer host name does not fit inside its contents rect, so the label clips it. The site now uses a shorter host, so the fix is to move everything to that name rather than change the label's layout. I could widen the label or shrink its font instead. But the form's layout is fixed, and the link styling is already pinned by tests: underline, pointing-hand cursor, turning blue under the pointer. Changing only the data avoids disturbing any of that.

In this file the change is mechanical: every literal becomes the shorter host, and the completed URL in `realBrowserServerOpensTheCompletedSite` becomes its http form with the trailing slash. That last test goes through `CommunitySiteHost`, so the constant itself, and probably `CommunitySiteUrl`, have to change wherever they are defined. Otherwise that test fails while the literal-based ones pass, which would show the shared value was missed. The literal-based tests only need to stay consistent with themselves. I still update them so no stale copy of the old name lingers as a false example.

The same rename reaches other suites. The browser-server data row for the community host should complete the new name. The standalone link-label test should construct its label with the new text and URL. The form test should gain a check that the text's horizontal advance in the label's font metrics is at most the width of `contentsRect()`. It must use "less than or equal" so a name that exactly fills the width still passes. That check is what really pins down the need. The renames alone would not catch a future host that overflows again.

The measurement depends on the font the label actually has, so it belongs on the real form, not on a bare label with a default font. I should also look for any other place that spells the old host, such as resources, the form's text property or documentation, so that the shown text and the opened address cannot drift apart.